Several small one-statement helpers and accessors in the cave view code are spread over three lines each. This is inconsistent with a compact single-line style used for such trivial functions. They should be collapsed to match, and behaviour must stay exactly the same.

Today TileX and TileY each wrap a single return of a cast expression across three lines. ViewWindow and ResetViewWindow do the same for a return of, and an assignment to, the window state. None of these has branching or side effects beyond that one statement, so the brace-and-indent layout adds height and tells the reader nothing. The same pattern shows up in the status line, main loop and legend helpers, and in a test helper that counts banner pixels. It makes sense to collapse all of them together so the codebase follows one rule for trivial bodies.

I keep every expression token-for-token, including the static_cast to int16_t and the +6, +4 and +1 offsets. Nothing functional moves. FillTile and UpdateView have real loops, so they stay multi-line. The only check needed is that the project still builds and existing tests pass unchanged. Nothing new is worth pinning, because no behaviour changes.